Some output devices report text widths that do not add up, so a line's width differs from the sum of its pieces. On those, the formatter's search over whole-text measures miscounts how many characters fit a line. I want an opt-in way, off by default, to count fitting characters from the canvas's own extents instead.

Today `TRVLineFormatter::CountFitting` measures the whole run with `data_.MeasureText`. It returns `Count` if NoWrap is set or the run fits within Available. Otherwise it runs an interpolation search between a fitting and a non-fitting length. That search rests on whole-text measures behaving consistently. When a device's widths do not add up, or `MeasureText` disagrees with what the canvas actually draws, the line breaks land in the wrong place. Rewriting the search would change results for every device. I would rather add a global switch declared next to the formatted data class, an inline bool that defaults to false, so existing layouts stay exactly as they are.

When the switch is on, NoWrap still takes the whole run. Otherwise I ask `RVGetTextExtentEx` on the canvas how many characters of the run fit in Available. I clamp that with `std::min` to Count and snap it through `MoveToCharBoundary`, so a character is never split. While I'm in this header I also rename `UpdatingPalette` to `IsPaletteUpdating`, so every caller probably needs updating.

The test should use a data subclass whose `MeasureText` reports twice the canvas width. It formats the same paragraph with the switch off and then on. With the switch on, lines should hold roughly twice as many characters, so there should be clearly fewer draw items, though still more than zero. The test must reset the switch afterwards.